Everything about the six categories is written out in several places. That includes the button captions, the icon names, the labels in the combined grid, and the literal 6 used in test loops. The same facts are repeated in each place and can drift apart. I want one description of each category that the window, the menu rows and the tests all read. Then adding or renaming a category is a single edit, and tests cannot go stale.

Today the menu rows keep their own array of grid labels such as " 土木積算". The window design keeps a separate caption array and builds icon paths from a category index. The test fixture header declares the three INI paths and the window fixture. Tests compare combined-grid titles against full literal strings like "平成25年度 土木積算" and loop to a literal 6. Once labels come from the shared category table, those literals duplicate data the tests should follow.

In the fixture header I'm adding a small helper that builds the expected combined-grid title. It joins the program's name with CategoryAt(category).label as UTF-8. The label carries its own leading space, so the helper must not add a separator. The category numbers are 1-based, which matches CategoryAt. The tests that used literals switch to the helper, and their loops switch to kCategoryCount. One test should pin that every category's caption becomes the accessible name of both its button and its grid, and that every category has a non-null picture.